In the draws graph, when "show marks" is on, the value label of the highest point is missing. That label would sit above the top of the plot area, and clipping drops it. Every point's value should be readable, including the peak, as other value charts need too.

ShowGraph sets the main series' labels to "@yPoint", turns on setPointLabelsClipping(true), and ties visibility to FShowMarks. A label stands above its point, so the label of the point at the top of the Y range falls outside the plot area. With clipping on, Qt Charts does not draw it at all. SetRoundRange may put the top tick right at the highest value, so this is the common case and not a rare one. Setting only clipping to false would draw the label over the chart's top margin, and it could still be cut off at the chart's edge.

I am adding a shared helper to ChartAxes, ShowPointLabelsWhole, which the unit graph's NewSeries also needs. It turns clipping off and raises the chart's top margin to at least the label font's line height plus a small gap. It keeps any larger top margin that is already set. The helper reads series->chart(), so in ShowGraph I call it only after the series are attached to the chart and axes, not where the clipping call stood. A test should check that the topmost point's label gets drawn and that the chart's top margin is never made smaller.